The picker's dialog option flags are computed inline inside ShowPicker, so nothing checks that folder mode and file mode get the right flags. Without a test, a regression could slip in unnoticed: a file pick that allows several files, or a dialog that changes the working folder.

Right now ShowPicker reads the dialog's starting options with GetOptions. It ORs in FOS_FORCEFILESYSTEM, FOS_NOCHANGEDIR and FOS_PATHMUSTEXIST. Then it adds FOS_PICKFOLDERS when filter is null and FOS_FILEMUSTEXIST otherwise. Because that logic sits between COM calls, a test would need a live IFileOpenDialog. I want to pull it out into a pure function next to FilterSpecFor and PickerAnswer in the picker header. It takes the base options and a folder flag, and the call site just passes filter == nullptr. I use unsigned long rather than FILEOPENDIALOGOPTIONS so the header needs no shell includes. The implementation file then needs shobjidl.h after windows.h for the FOS_ constants.

The test should pin down three things. First, whatever base bits the dialog starts with survive; a bit like FOS_OVERWRITEPROMPT works as a marker. Second, both modes carry FOS_FORCEFILESYSTEM and FOS_NOCHANGEDIR. Third, folder mode sets PICKFOLDERS but not FILEMUSTEXIST, and file mode sets the reverse and never FOS_ALLOWMULTISELECT. The test file also needs shobjidl.h.